The DSP factory still refuses every card, so no DSP-capable plug-in can get a real chip object. A chip the factory knows should get an object of the right chip class, built but not yet initialised. A chip it does not know should still be refused without a host error. When the last process lets go of a DSP, the chip's program should return to its start. The DSP group type tests must follow these behaviours: log lines, teardown order, and what a failed load leaves behind when a real object is built.

Today the group-type tests assume a product factory that knows no card. With `realFactory` set, any record is refused and `FindOrLoadDSPGuarded` returns `kDAEUnexpected`. The test double logs "SetUp 11 12" and "SetUp 13" for the port setup during a load, and "ReleaseOnLastUse" when the last process drops the DSP. The factory is changing to pick a class from the card type, the chip's index on the card and its core type, and the first test that holds decides. The last-use hook becomes `InitShell`, so these expectations are out of date.

For the refusal case I can no longer pass the shared `record`, because its card may now be one the factory accepts. I will build a `DSICardRecord` with type 10 and a `DSIDSPRecord` pointing at it. The factory's own tests list type 10, chip 0, core 0 as refused. The expectations stay as they are: `kDAEUnexpected`, requests 10, 15, 11, and an empty DSP list. The reference still goes back before any object is announced.

The case that now needs pinning is a chip the factory accepts. The real object is made, but loading fails because the group names DSP code resource 0. I expect `kDAEMissingDSPCode` and the request sequence 10, 15, 13, 11, which matches the failed load with the test DSP earlier in the same test. Both the DSP list and the loaded-reference list should end up empty, so the object is given up and the reference returned once. I am assuming `record`'s card is one the factory builds an object for. Its card type still needs a look against the factory's cases before I rely on that.

On the log strings: the test DSP's header comment now mentions "PortPair 11 12". That suggests the single setup call has probably been split into a port-pair override and a single-port override. So the load test expects "PortPair 11 12" and then "SinglePort 13". Those two log names should be checked against the test DSP's overrides. The terminate test changes only its first line, to "InitShell". Processes still go before their DSPs, and live objects still return to the earlier count.

Elsewhere, `CDSPProcess::Uninitialize` moves its release into `ReleaseDSP`. The connection calls now narrow their arguments to 16 bits, and the test DSP's override signatures change with them. The process test checks that only the last of two processes calls `InitShell`. None of that needs more here beyond the updated strings, but the group's own teardown path should reach `InitShell` the same way.